When the HTTP server's serving loop fails to wait for connections with an error that will not go away, such as a descriptor limit lowered below what it polls, the thread logs a line and quietly exits. The daemon is still alive, though. The listening socket keeps queueing clients that nobody serves, the Bonjour announcement stays up, and isRunning() and listeningPort() still report a running server. start() then refuses because it thinks the server is already running.

In that case the server should close everything, refuse clients, say in the log that it stopped, report itself stopped, and be startable again.

Today serve() handles a failed poll that is not EINTR by logging "waiting for connections failed" and returning. Nothing else happens. daemon_ stays set and MHD still owns the listening socket and every connection. publisher_ keeps advertising the port. isRunning() answers from daemon_ alone, so it still says true. start() sees daemon_ and answers "the server is running already". Clients connect and then sit in the accept queue. A poll on two descriptors only fails like this for reasons that repeat, such as the descriptor limit or a bad address, so retrying makes no sense. The thread has to shut down properly.

The serving thread can't take mutex_ to tear down, because stop() holds mutex_ while it joins that thread, and the two would deadlock. Instead, the thread calls MHD_stop_daemon itself, so clients are refused at once, and then sets an atomic failed_. The rest of the cleanup still happens under mutex_ on the next stop() or start(). That covers joining the thread, clearing daemon_, dropping guard_ and closing wake_fd_. I move that cleanup into shutDown(), which assumes the lock is held. stop() calls it, and start() calls it first whenever it gets past its running check. In that case it skips MHD_stop_daemon, since the thread has already stopped the daemon, and it resets failed_. start() then only rejects the call when daemon_ is set and failed_ is not. isRunning() reports false and listeningPort() reports 0 once failed_ is set. This way a caller sees a stopped server without anyone having called stop().

The announcement also has to go when the thread fails. publisher_ is guarded by mutex_ today. The thread can't take that lock, so publisher_ gets its own publisher_mutex_. The thread, shutDown() and start() each take it around publisher_. There is an ordering edge case. start() currently creates the thread before publishing. If the thread failed at once, it would reset a publisher that start() had not yet created, and the announcement would then appear for a dead server. So start() should publish first and launch the thread after. Publishing before the port is served is harmless, because the socket is already bound and listening.

Writing to wake_fd_ after the thread has exited is fine, since the descriptor is still open until shutDown() closes it. Joining a thread that has already returned is also fine. The log line becomes "HTTP server stopped: waiting for connections failed: …" so that it says what happened. The header comment should describe this behaviour, and the comment on isRunning() should too.

The test connects a client and lowers RLIMIT_NOFILE to 1 so that poll fails with EINVAL. It sends a few bytes to wake the loop, then waits until listeningPort() reads 0. It restores the limit in a scope guard. The test should pin down four things: the logged text, isRunning() being false, the port refusing connections, and a fresh start() serving /vnc.html again. Tests that change the process limit share one process, so the abuse test fixture should also restore its own limit in TearDown().

In the same spirit, setRequestHeaderDeadlineForTesting should return the previous value, using exchange on the atomic. The deadline test can then put it back, so its short deadline does not leak into later tests in the same process.